The Python center_points binding copies the caller's C-ordered units × dims array into a column-major matrix, centres it, and then converts the result back. Centring should read the array where it lies and write straight into the result's buffer. The results must stay the same to the last bit, and the error for no units must not change.

At present center_points takes a column-major matrix. The other bindings (mean_ci, outlier_ci, group_stats, nesting_candidates) already read the C-ordered array as its dims × units transpose without copying it. centring is still the odd one out, and it also pays for the output conversion. I want a companion function, center_points_into, that takes the points one column per unit and fills out_t of the same shape. The means per dimension then have to be summed unit by unit, in the same even/odd accumulator order that mean_of uses down a column, with the overflow fallback copied out. So I'm splitting dimension_moments into dimension_means and a separate variance step that I can reuse here.

The test has to pin down bit-identical output against center_points for n of 1, 2, 9 and 300. The odd and even n cover the leftover unit. One column of 1.7e308 makes the plain sum overflow, so the fallback path is exercised. An inf and a NaN are placed as well. With zero units, the test should expect exactly the "each_row(): incompatible size; expected 1x3, got 0x3" message.